The profile tests spread closely related checks across several tiny tests: one for CRLF files, one for line breaks in a value, and one for keeping file permissions. Each repeats its own setup, and none checks these behaviours together. I want them folded into the existing test about writes keeping other lines in place. A single write should show four things at once: a CRLF file stays CRLF, line breaks in a value cannot create new sections or keys, the file keeps its permissions, and section and key names are looked up without regard to case.

Today the test that checks writes keep other lines in place covers only LF files. Two separate tests sit next to it, and a third sits further down. The CRLF test writes a CRLF file with Player1/Forward, reads it back, adds Back=31 and expects every line to end in CRLF. The injection test starts from an LF Top5 file. It writes name2 with a value full of CR, LF and a fake section header, and expects each break to become a space. The permissions test chmods a file to 0600, rewrites an existing key and checks the mode with stat. Each builds its own small file for one property.

I plan to drop those three tests and extend writingKeepsEveryOtherLineInPlaceAndCreatesWhatIsMissing instead. It will set up one file, crlf.ini, holding [Top5] and name1=Ann with CRLF endings, and chmod it to 0600. Then it writes name2 with the hostile value "Eve\r\n[Top5]\nname1=Mallory\rtime1=1". This exercises three paths together that so far were only tested apart: line-ending detection, value sanitising and replacing the file while keeping its mode. The combination matters because the sanitised value has to be written with the file's CRLF ending, not a bare LF. I keep the rest of the existing test as it is, so the LF case is still covered there.

The expected content is "[Top5]\r\nname1=Ann\r\nname2=Eve  [Top5] name1=Mallory time1=1\r\n". The CRLF pair in the value becomes two spaces and the lone LF and CR become one space each, as the old injection test expected. The new key goes at the end of the section with a CRLF ending. Reading name1 back must still give Ann, which proves the injected name1=Mallory did not become a real key. I read it as getProfileString("top5", "NAME1", ...) on purpose, to also pin case-insensitive section and key lookup. That behaviour is probably already in the reader, but I still need to confirm it before relying on it.

Some coverage changes. The permission check now follows a write that adds a new key rather than one that replaces an existing key. I think that is fine, because both go through the same whole-file replacement, though I should confirm that in the writer. The old CRLF read of "17" is replaced by the read of Ann from the CRLF file, which covers the same ground. The struct stat and chmod headers are already included for the old permission test, so nothing new is needed there.

What the merged test must pin down is exact bytes: CRLF on every line including the added one, and spaces where the breaks were. It must also pin the 0600 mode after the write and the original value of name1 read through differently cased names.